An exported workbook (xlsx) comes out readable by its owner alone, while the PDF and CSV exported beside it can be read by anyone the folder's usual permissions allow. Colleagues sharing a folder cannot open the workbook. Every export format should produce a new file with the same permissions any new file in that folder would get. When an export overwrites an existing file, the file's current permissions should stay as they are. A test should pin this down for all three formats.

The workbook writer goes through TemporaryTarget, which reserves its temporary file with QTemporaryFile and then renames it over the target with std::rename. QTemporaryFile creates its file for the owner alone, and the library writing into it keeps that mode, so the finished xlsx is owner-only. The CSV and PDF writers probably use QSaveFile, which creates the file normally and keeps an existing file's permissions when it replaces it. That difference is the whole bug.

On Unix I plan to create the temporary name myself. I'll build a random name next to the target and open it with O_CREAT | O_EXCL and mode 0666, so the umask applies just as it does for any new file. O_EXCL also keeps me from writing through something already sitting under that name. If the name is taken (EEXIST), I try another, up to a fixed number of attempts. Any other error, or running out of attempts, raises ExportError with the strerror text, and marks the target as committed so the destructor has nothing to remove. Other systems keep the QTemporaryFile path. In commit, if the target already exists, I copy its permissions onto the temporary file before the rename, matching what QSaveFile does.

The test should first create a plain file with QFile to learn what permissions a fresh file gets. Then, for each of xlsx, csv and pdf, it writes a new file and expects those same permissions. Next it sets a distinct mask that includes ReadGroup, writes again over the same path, and expects the mask to survive. I'll include QFileInfo for this, and use SCOPED_TRACE so a failure names the format.